When I open the diff of a changed working-tree file, I can stage, unstage or discard lines, but I can't get from there to that file's blame or its commit history. I want both one click away in that diff window, so I can see why the lines look the way they do. This only applies to files that already exist at HEAD.

Today showChangeDiffDialog builds a FileDiffDialog, sets its line actions from the change and the applier, and opens it. The caller has no hook to put anything else on the dialog before it appears. The blame and file-history buttons need a GitService, the repository path and the file's path at HEAD. Those live with WindowPrompts, not with this dialog helper. So I am adding an optional callback, defaulted to empty, that receives the dialog after the line actions are set and before open. Existing callers stay as they are. The alternative is to pass git and the path into the helper and have it build the buttons itself. That would tie a generic diff helper to blame and history.

On the caller side, showChangeDiff skips the extra actions when the file has no path at HEAD, which covers untracked or added files. For renames it should blame the original path. The buttons' lambdas hold the dialog in a QPointer, and the callback only runs when it is non-empty. Tests should check two things: the blame and history buttons appear for a tracked modified file, and they are absent for an untracked one.